Several take-over tests are flaky on a busy machine. They take their reference points at the wrong moment. In one, the held-back program is measured as of its kill, though it may have written its last log line well before that. In another, the running device's count stands still while the connect can take seconds. In a third, the expected seconds are pinned to one instant, so slow connects go out of range. The tests should hold however long the connect and identification take, and still check the same behaviour.

The running-device fixture starts a simulated device that is already mid-test, with speed 0.01 so its clock nearly stands and its count stays as set. For a case where the device is meant to have run on while the program was away, that is wrong. The count was set once, from a fixed guess at the time away, but the connect can take any time. I want an opt-in `runsOn` flag. It runs the simulator at `ShortSecond::perRealSecond()`, so the device keeps time with the program's seconds. The caller then adds the elapsed time away to the count, at the 1.00 A rate. The "its own" case's base count changes to the count at the time the log was written.

For the moved-away-log test, `behind()` compares the device's clock with the log's last second at the moment of measuring. The held program may have written that line some time before `kill()`, and a take-over carries on from the log's time. I'll add `behindWhenWritten()`. It takes the log file's modification time through QFileInfo and converts it to the test clock by subtracting the age in ms from `clockMs()`. It reads the device's `testSecs` together with `clock.movedTo()` inside `withDevice`, so the two are consistent. It then backs the device time off by the gap in `secondMs()` units. File mtime resolution is an edge case here, but it should be well within the test's tolerance.

The new-run test needs bounds, not a fixed three-second window. The last log second can be no more than the device's time since just before the connect, plus one. It can be no fewer than the time since the test saw the take-over, less three. Each test should keep checking the same behaviour, only against references taken at the right moment.